The broker URL and database DSN carry credentials, yet the consumer and other components hold them as plain strings that are easy to print or log by accident. They should be handled as secrets end to end and revealed only where a connection is actually opened.

Today Consumer takes the broker URL as a std::string and keeps it in broker_url_, presumably so it can hand it to OpenSession again when it reconnects. Settings, Broker, Driver and the amqp Connection::Open path all pass the same raw strings around. Any careless log line or formatted error could therefore carry the password with it. Other places are switching to secret::Value, and OpenSession now takes one, so the consumer has to store and forward the same type. Otherwise it would be the odd one out and would need a conversion back to a plain string. Reconnect probably keeps passing broker_url_ to OpenSession unchanged, and the value is only revealed where libpq or the URI parser needs the text.

While I'm in the header I'm also dropping Item::refused_by_database. The source now records a fate and a sqlstate on Registration, and RefusalText builds the rejection message from them. The flag would just duplicate that, and Settle can branch on the fate directly. A test should check that the rejected_database and rejected_invalid counters still split correctly. It should also check that a reconnect still reaches the broker with the wrapped URL.